When the application runs under the soak harness, its watchdog has nothing to read that shows the program is still alive. A hung event loop cannot be told apart from a slow one. The app should give off a heartbeat the watchdog can check, but only under the soak, and normal runs must stay as they are.

Today main sets the application name and version and calls Zent::SuitLesBoites so the caret returns after modal boxes. It then builds QtMessages and the windows. Nothing in it signals liveness to the outside. The soak's watchdog can probably see only whether the process exists, so a frozen GUI thread looks healthy. The heartbeat has to beat from the Qt event loop itself. A separate thread would keep ticking while the GUI is stuck, so it would prove nothing. That is why the probe takes the QApplication pointer, and why I call it right after the application is set up and before the windows.

The probe decides from the environment whether it is under the soak. Making it SondeVie::DepuisEnvironnement keeps main free of branching and leaves ordinary launches with no added work. I install it right after SuitLesBoites, so any later startup hang is still seen. The new SondeVie header and implementation need adding to the build. A test should pin down two things. With the soak variable unset, no heartbeat is produced. With it set, beats continue while the loop runs and stop when the loop is blocked.